The WMF player ignores Arc, Pie and Chord records, so drawings made of elliptical arcs, pie slices and chords come out missing, most visibly in charts. It should render these shapes, running counter-clockwise from the start ray to the end ray, with pies and chords filled and arcs drawn with the pen only.

Right now the WMF `Player` switch handles `kEllipse`, `kRectangle`, `kRoundRect` and the polygon records, but it has no case for the Arc (0x0817), Pie (0x081A) or Chord (0x0830) functions, so those records draw nothing. The EMF player needs the same three shapes. I want one `MetafileCanvas::arc` call that takes an `ArcKind` value, the bounding box corners and the start and end points, so both players share the geometry. On the WMF side I only have to decode the record. Its words are stored last field first: end y/x, then start y/x, then bottom, right, top, left. I read them with `p.yx()` twice and then four `p.i16()` calls, which matches how `kEllipse` already reads its box.

The direction is the easy thing to get wrong. It is counter-clockwise along the logical axes, and with y running downwards that also looks counter-clockwise in device space. The test should pin that down. It should check that a pie going from 3 o'clock to 12 o'clock fills only the top-right quarter. It should check that a chord keeps only the region beyond its straight line. And it should check that an arc going from 9 through 6 to 3 o'clock touches pixels at 7:30 and 4:30, misses 10:30, and leaves its centre unfilled.